The show tool's seven lighting sliders (ambient, diffuse and light position) are seeded with the tool's current lighting values only on the very first frame. If the lighting interface is built after that frame, or a slider is replaced later, it keeps its own default. That default then overwrites the tool's lighting. Each slider should start from the tool's value the first time it appears, and after that the slider's value should drive the tool.

Right now showToolAdvance loops over the seven names in lightingSliders. On the first pass it writes each found slider's "value" from lightingValue. It reads each field back inside the loop on every pass, and after the loop it sets the single flag lightingSlidersWritten. The flag is set even when none of the sliders existed yet. So any slider created in a later frame is never seeded: its own value is copied straight into ambient, diffuse or lightPosition. That breaks the common case of the GUI being built after the first advance. One global bool can't tell which sliders have been seeded. Seven bools would go wrong too if a slider is deleted and recreated.

I'll replace the flag in State with an array of seven SimObjectPtr<SimObject> that remembers the slider last found under each name. When findNamed returns a different object from the remembered one, I store it and write the tool's value into it once. From then on the slider leads. SimObjectPtr clears itself when the object is deleted, so a recreated slider gets seeded again. I also drop the flag from the constructor's initialiser list. The test should first advance with no sliders, then create ambR and diffB and advance again, and check they read 0.7 and 0.9. Then it sets ambR to 0.25, advances, and checks that state().ambient[0] follows while the slider keeps 0.25.